Pictures turned into PDF pages come out wrong or wasteful in several ways. PNG, BMP and GIF pictures are unpacked to raw RGB and stored uncompressed, so files grow needlessly. Transparency is thrown away: a fully transparent PNG shows its hidden colour instead of the white page. Phone photos that rely on their EXIF orientation appear sideways or upside down. A truncated PNG gets only a vague "damaged" message. Pages should look as a viewer would show the picture: transparent areas blended with white, photos upright, and PNG data kept compact. Damaged files should get a precise reason.

Today `image_dictionary_and_data` has two paths. JPEG bytes go in as they are. Everything else arrives as a `formats::RgbPicture`, whose samples are written as an uncompressed DeviceRGB stream. That one form loses three things. It loses the compression the PNG file already had. It loses any alpha channel, which is why the existing test expects `clear.png` to show green even though every pixel is fully transparent. It loses grey, palette and 16-bit depth as the file stored them. Separately, `picture_placement` only knows width and height, so an EXIF orientation never reaches the page.

For the samples, I plan to have the decoders hand back a flate-ready picture, `formats::FlatePicture`. It carries the compressed samples, the component count, the bits per component, an optional palette and alpha, and a flag saying whether the rows still carry PNG row filters. The dictionary then gets DeviceGray or DeviceRGB, or an Indexed DeviceRGB space built from the palette, plus /Filter /FlateDecode. When the rows are PNG-filtered, it also gets DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns. Re-inflating and re-deflating every PNG would also work, but passing the IDAT data through is cheaper and is the point of keeping PNGs small. How the decoders split, merge or re-encode the data still needs a look on their side.

Alpha becomes a soft mask: a separate 8-bit DeviceGray image stream with /FlateDecode, returned through an out-parameter `mask`. It is only produced when the alpha data is non-empty. An all-opaque picture should get no mask at all, which presumably means the decoder drops alpha that is 255 everywhere. Object order matters because the tests pin numbers. The image, content and page come first as before, and the mask is stored after the page, so the image dictionary refers forward to it with /SMask. For two pictures where the first has a mask, the pages land at 5 and 9. The caller in `add_image_page` has to store the mask and set /SMask, and that still needs writing.

For orientation I am adding a `picture_placement` overload that takes the EXIF value. Values outside 1 to 8 fall back to 1. For 5 to 8 the picture is turned a quarter, so it is placed by its turned size, with width and height swapped, while the page stays A4 portrait. The old two-argument form simply calls the new one with 1, so existing output for upright pictures is unchanged. The transform matrix still has to rotate and mirror the image correctly for each case.

Edge cases I want covered:
- half-transparent black blending to mid-grey;
- grey with alpha;
- a BMP with a zero alpha channel;
- a palette PNG whose transparency makes it clear;
- a 16-bit RGB PNG that must still show its colour.

A cut PNG should now report "the file is shorter than its chunks say" instead of the generic damaged-data message.

The tests should check several things:
- The first picture object starts with the exact Flate and predictor dictionary.
- Decoding that object's stream gives back the original samples.
- The soft-mask layout and numbering are fixed, and the opaque picture has no SMask.
- The output passes qpdf.
- For orientations 1, 3, 6 and 8, red and blue land where a viewer would put them.
A turned picture fills a spot near the top, while an upright one leaves white above itself.
- Orientations 1 and 9 give the same placement as the two-argument form.